The lyrics displayer window always draws with the built-in skin bitmap and never picks up the host player's current skin, so it looks out of place next to a skinned player. When the active player skin provides its own bitmap for the displayer, the window should use that bitmap together with the colours the skin defines. When the skin provides no bitmap, or one that cannot be loaded, the window should fall back to the built-in bitmap with no skin colours, as it does today.

Right now `LoadSkin` resets `skin_`, fills `skinColors_` with `kUnsetColor`, and then, since nothing has filled `skin_`, always loads `IDB_SKIN` from the plugin's resources. So the skin-aware path is missing. In `Open`, `RecomputeColors` also runs before `LoadSkin`. Once colours come from the skin, that order means the colours get computed from stale or unset values. The first part of the fix is to call `LoadSkin` first and `RecomputeColors` after it.

For loading, I ask `link_` for the current skin bitmap path through `GetSkinBitmapPath`. If that gives a path, I load the file against a screen DC taken from a `ScopedWindowDC` on the null window. I read skin colours only when the bitmap actually loads, using the colours file that belongs to that path. That way a skin whose bitmap fails to load never leaves behind colours that don't match the built-in bitmap. The existing `if (!skin_)` fallback then covers both the no-path case and the load-failure case unchanged. `skinSize_` is still computed from whatever bitmap ends up loaded.

I also want a single named way to produce the all-unset colour set, and I use it in both the constructor initializer and `LoadSkin`, in place of `fill(kUnsetColor)`. The new includes come from the skin-colours and skin-files headers. Other places that call `LoadSkin`, such as skin-change handling, probably also need to call `RecomputeColors` afterwards, and that needs a check.

Tests should cover four cases:
- With no skin path, the window keeps the built-in bitmap and unset colours.
- With a valid path, it uses the skin's bitmap and colours.
- With a path whose bitmap fails to load, it falls back to the built-in bitmap with colours still unset.
- A skin bitmap with no colours file probably yields unset colours, though that depends on how `ReadSkinColors` behaves.